The daemon's logging settings live in the debug database, but nothing lets an operator read them or change them at run time. The REST API and D-Bus need a way to read and update the daemon's log levels, the stack's log levels and the log destination. Updates should take effect immediately where possible, and they should persist.

Today DataMinder can only change its own category logger through set_log_level. Other log levels are picked up at construction time, as RestMinder does with find_config_log_level. That means the REST and D-Bus layers have nothing to call to read or write the stored logging configuration. I plan to add a small debug-database API to DataMinder, implemented in a separate data_minder_dbg.cc. It has getters for OzrLogCfg, MapLogCfg and the destination string, and each returns 0 on success. Putting this in DataMinder keeps database access in one place, so neither front end has to reach into storage itself.

The updaters first validate every level name from "emerg" to "debug". They reject with -1 before applying or writing anything, so a bad request leaves no partial state. After that they apply the levels to the running loggers (root, the minders' category loggers and the platform log) or to the stack's modules, and only then persist. If the database write fails, the call still returns -1 but the levels stay applied, and the comment has to say so plainly. The destination can't be switched live, so it is only persisted and takes effect at the next start. Tests should cover invalid names leaving both the loggers and the database untouched, valid updates changing the loggers and reading back the same values, and the destination round-trip.